GazetelerDirectory takes its settings store by value, and the default argument lets it quietly build a store of its own. Favourites written through the application's or a test's store may then never reach the directory. The directory should share the caller's one store.

Today the constructor takes a SettingsStore by value, with a default-constructed one as the default argument, and moves it into the store_ member. The directory therefore holds its own copy. A caller that writes kFavoriteSources through its own store afterwards, as the new download test does before running a build, probably writes to an object the directory never reads. Whether that write is seen then depends on how SettingsStore shares its backing file, which I would rather not depend on. The default also lets a caller forget to pass a store at all.

I will make the parameter and the member a SettingsStore& and drop the default, so every caller must hand one in. The header comment will say the store must outlive the directory. That matters because the background build worker may still read favourites during teardown; the destructor's worker handling should get a look for that. Every place that constructs a GazetelerDirectory, including tests, has to pass an lvalue store. The test should write favourites through the shared store, then download, and check that FG4 is in the tree.